The template tests can only check which keys were announced, not what value each announcement carried. The Observable tests keep their own private recorder to get the full change dictionaries. For example, the thumbnail test cannot confirm that the announced "thumbnail" notice actually carries the stored image. Observation tests should share one helper that keeps whole change notices: key, object, change dictionary, context and new value.

At present the KOVA_Template tests use kova::test::KeyRecorder, whose only state is a public `keys` QStringList that tests read and clear directly. The Observable tests define their own local Recorder in an anonymous namespace. It keeps the keyPath, object, change map and context under a mutex, has an onNotice hook, and is paired with a kindOf helper. So there are two helpers with overlapping jobs, and only one of them records enough to check values. I plan to fold both into a shared ChangeRecorder. It keeps a list of changes, each with key, object, dictionary, context and a decoded newValue. It offers keys() as a derived view and clear() in place of mutating the list, and it keeps the observing(object, keys) factory. The factory needs to keep working in each test that used it, and the Observable tests need to be able to construct it with make_shared.

In this rendering file the change is small: swap the include and the type, and read keys() instead of the field. I also want one new assertion. After drain, the first recorded change's newValue, converted to QImage, must have the same cacheKey as the stored thumbnail. That pins down that the announcement carries the rendered image rather than a null one. The test still expects exactly one "thumbnail" key across the ten requests, and rendering is expected to have finished afterwards.